When the X display connection breaks, the program halts and puts the drag option back, but it does not write the settings file the way a normal close does. The user's settings from that session are lost. A lost display should still write what the close would have written before exiting with code 1.

Today the GTK backend's X error hook, onConnectionLost, prints a message and calls haltProgram(1) directly. A halt only runs the emergency restorers, so the drag option comes back but nothing saves the settings file. I can't route this through the usual close, because that path shows things and the display is gone. So I want ProgramEndRequests to hold an optional callback that the program registers. Program::run sets it around m_main to restore the drag option and call INIMgr.Kill(), and clears it once m_main returns, since from then on the normal close runs. The backend then calls a static displayLost() in place of the halt. It reaches the live State through alive.

I take the callback out with std::exchange so it runs at most once, and I swallow any exception so the halt still happens. The callback must not touch the display. If no ProgramEndRequests is alive, or nothing is registered, this falls back to the plain halt. haltProgram returns by throwing inside a test, so displayLost keeps the std::abort after it only to honour [[noreturn]]. The session test should check that the settings file is written as "0" after a lost display, and that the drag option is back to 1.